Toggling a document's audit mark currently follows whatever state the screen shows, and each screen works out the auditor and date on its own. I want audit and un-audit to flip the mark that is actually stored for the document. When a version is given, only the document as it was read should change. The caller then gets back the new auditor, date and version for display. This matters because two users working on the same document can otherwise overwrite each other's audit state.

Today Documents has setAudit(code, auditor, date, version, &newVersion, db), which writes whatever auditor and date the caller passes. Deciding whether a document is audited happens on the screens, from fields on the header as they were last read, for example the Auditer check in startEdit. If the stored row has changed since, the screen flips the wrong way. I'll add a Documents-level toggle that reads Auditer from TQuo by QuoACode through Db::scalar. An invalid result means there is no such row, and I return nullopt. A null or blank-after-trim value means not audited. If not audited, the operator name and Session::businessDay() get set. If audited, an empty auditor and a null date clear the mark. The actual write and the version check stay in setAudit, and a false return from it also yields nullopt.

The caller gets back a map with Auditer and AuditDate, with the date as yyyy-MM-dd or null. The version column is added only when a new version comes back (newVersion >= 0). The screens can then patch their row without reloading. An empty code returns nullopt right away. Tests should pin down both directions of the toggle, whitespace-only auditors, a missing code, and a stale version being refused.